While an address is waiting out its penalty for wrong guesses, the server refuses everything it sends, the right token and a valid session cookie included. So a legitimate user behind a shared proxy gets locked out by someone else's guessing. Also, a viewer logging in from that proxy resets the count for everyone there. Nothing limits wrong guesses across the whole server. And two servers on one machine (for example a trainee's server and the console) overwrite each other's session cookie. Correct credentials should always be admitted, and only wrong ones should be slowed, per address and server-wide. Each host should keep its own cookie.

Today `check_token` and `check_request` ask `throttle_.wait_left` before they hash anything. Once an address is blocked they return `Verdict::throttled`, so a correct token or cookie never gets compared. `judge` calls `throttle_.succeeded` on any match, full or viewer, and that erases the address's entry. The count for a shared address therefore falls back to zero whenever anyone there logs in, even with the read-only token. `check_request` also looks up the fixed `kCookieName`. The browser keys cookies by host name only, so two programs on different ports of one machine overwrite each other's session.

I want the credential comparison to run first, every time. I will drop the early `wait_left` returns from both checks and let `judge` return `allowed` or `read_only` straight away on a match. The throttle is consulted only for a wrong guess. `succeeded` goes away entirely. A success no longer touches the failure state, so a viewer's logins can't wipe the count for the full token.

The throttle then has to decide how to answer a wrong guess, so `failed` returns a bool. If the address is still blocked, it returns false at once, and the guess is neither counted nor used to lengthen the wait. Otherwise a server-wide window applies: `second_start_` resets when a second has passed, and once `second_failures_` reaches `kMaxFailuresPerSecond`, further wrong guesses return false. `judge` maps false to `throttled` and true to `wrong`.

I considered letting the per-second cap also push the address's wait longer. I decided against it, so that a flood from many addresses doesn't also penalise each of them. A guess refused by the cap simply isn't recorded. `retry_after_seconds` still uses `wait_left`, so a guess refused only by the cap gets the floor of one second, which fits a one-second window.

Eviction needs rethinking too. `forget_old` first drops entries that have been quiet longer than `kForgetAfter` and are no longer blocked. If the table is still full, it removes whichever entry has the oldest `last_failure`, and that can be a blocked address, which would free it early. I'm renaming it `make_room` and changing the fallback. After the same quiet-entry sweep, it removes one entry. An unblocked entry goes before any blocked one. Among unblocked entries the oldest `last_failure` goes, and among blocked ones the entry with the earliest `blocked_until` goes. Removing a single entry is enough, because it is called only when a new address is about to be inserted. Using `find` and `emplace` instead of `operator[]` avoids creating an entry for a guess that is then refused.

For cookies, I'll add a function that builds the name from the port: `kCookieName`, an underscore, then the port. `check_request` will take the cookie name as a parameter. Every caller of `check_request` and every place that sets the cookie still needs to be checked so they all pass the same name. The header comment and the `FailureThrottle` docs must also describe the new ordering and the server-wide cap.

Tests should pin down several things. After `kFreeFailures` wrong guesses plus one, the address gets `throttled` for wrong guesses, while the right token and its cookie still give `allowed`, and other addresses are unaffected. A viewer success must not reset the count. Guesses past the per-second cap come back `throttled`, and wrong answers resume in the next second. A full table evicts an unblocked entry before a blocked one.